When a window sizes the grid's columns to their contents right after the list loads, the widths are measured on the first rows of the list. The first read is sized only from the visible page, so it can hold fewer rows than the view measures. The first read should cover those measured rows so the widths come out right.

CargarFilas opens the partial snapshot with a first read of max(ListReader::kFirstRecords, 2 * intFilasVisibles()). That bound only counts pages. The horizontal header, though, measures up to resizeContentsPrecision() rows when columns are resized to contents. When that precision exceeds the first read, the measurement probably either sees fewer rows than intended or pulls more rows out of the snapshot on demand at an awkward moment. Widening the fixed formula or raising kFirstRecords would tax every list. So I'd rather take the header's own precision into account, and only through the grid that will be measured.

I'll move the size into a small const helper, intPrimeraLectura, declared beside intFilasVisibles, returning the maximum of the three values. m_grid may be null, so it then counts as 0. A negative precision (in Qt that probably means "every row") drops out of the max and leaves the usual two pages, which is acceptable rather than reading everything up front. A test should check that a load into a grid whose header precision exceeds two pages reads at least that many rows before the first page is shown.